Every test file is written through a large in-process buffer, so the system sees a whole file, or a megabyte of it, as one write call. Stalls that come from the system call path itself are therefore never measured. I want a choice to write unbuffered: each 16-byte write goes to the system as its own call, still through the page cache. The choice should apply to the warm-up and to every cycle of a run, and it should not change while a run is open. The runs file should record it, so results from the two modes can be told apart later.

Today the file channel collects writes in a buffer of `FileChannel::kBufferSize` and hands them over only when the buffer fills or the file closes. A 2000 kB test file, which is 128000 writes of 16 bytes, reaches the kernel as two calls: 1 MiB, then 976 KiB. A file that fits in one buffer reaches it as one call. That is what buffering is for. It also means the benchmark cannot show what one system call per small write costs, and that cost is what this choice is about.

I plan to keep the buffered path exactly as it is and add an unbuffered mode to the channel. In that mode, `WriteRepeated16` issues one write per chunk. I looked at two shortcuts the code suggests. One is shrinking the buffer to 16 bytes. The other is flushing after every write. Both muddy the buffered path. The second would also make it unclear what happens to a file whose mode changes halfway through. So the channel will read the choice when it opens a file, and that file keeps its mode until it closes. Changing the choice while a file is open takes effect at the next open. Nothing is flushed and no path switches mid-file. A test has to pin this down in both directions. Open buffered, switch to unbuffered, write 100 chunks: that is one call. Open unbuffered, switch back, write 100 chunks: that is 100 calls, and the file contents are still right.

Errors need care. When the file size limit refuses a write, the unbuffered series has to stop at that first refusal and report a Write error carrying the system's code. With a 5000-byte limit and 1000 writes, 312 whole writes fit. The 313th is a short write of half a chunk. The 314th call is refused with EFBIG. That gives 314 calls and a 5000-byte file. Short writes must therefore be retried for the rest of the chunk, not treated as failures. The buffered path shows the same pattern: one short call that writes 5000 bytes, then one refused call, so two calls in total. Both cases belong in the same table as the ordinary ones. Zero writes means zero calls either way, and a single write means one call either way.

To count calls honestly I will ask the kernel, not intercept `write`. The process's own write-call counter in /proc/self/io goes into a small shared test helper. Any test that depends on it skips when the kernel does not provide that counter. Mocking the system call would prove only that my code calls the mock.

The choice has to travel further than the channel. The cycle loop's preparation and its per-cycle settings need it, so that the warm-up files and every timed file use it. The run and the run session need a setter that takes effect only before a run opens and is ignored while a run is open. The runs file line should add "one system call per 16-byte write" after "through the page cache" when the mode is unbuffered. Each of these probably needs its own test counting calls per 1 kB file: 64 calls unbuffered, 1 call buffered.

The channel tests will check the call counts, the file sizes, and that every byte written is the test pattern. They will also check that the channel reports back the mode it was given.